The calculation report is built by driving the program's word-processor emulation: it opens a visible document, types text with carriage returns, adds a table and fills it cell by cell. So the report exists only as an open editor document. It cannot be written straight to a file or PDF, and tests must query the emulated document to check it. The report should instead be a plain description of the content: its paragraphs with their sizes, and its table with headings, rows and column kinds. It must keep the same text, line structure, fonts and right-aligned number columns.

Today CalculationReport::build calls ReportDocument::start to get a WordDocument, then types through its WordSelection. It types the title, sets size 12, and writes the capital line and the reference line, each ending in kCr. Next come the final sums, which finalSums returns as one string with a kCr after every line. One more kCr follows them and leaves a blank line. For type 3 it first calls the chooseSimpleInterest callback, then types "Calcolo a interessi semplici" followed by two kCr. Finally it opens a SingleEdit, adds a table of numperiodi + 2 rows by 8 columns at 10 points, fills it with fillTable, and right-aligns columns 4 onward with finishTable.

The trouble is that the content and the act of typing it are fused. The header now describes a model of paragraphs and a table, and the rate table report moves to it too. So I'll make build return a plain document value: a description, a list of paragraphs, an optional table and the paragraphs after it. Writers for ODF and PDF can then render it, and tests can compare it directly. I considered keeping the typing path and adding a converter from the emulated document, but that keeps the fragile cell-by-cell editing and SingleEdit for nothing.

The paragraph sequence must match what the typing produced. That means the title, then the capital and the reference at 12 points. Then each line of the final sums, so finalSums returns a QStringList instead of a kCr-joined string. Then a blank line, and for type 3 the "Calcolo a interessi semplici" line with a blank after it. Then a further blank, because addTable put the table in a new paragraph after all the text. The table is followed by one blank paragraph. The reference is user text and may itself contain carriage returns. So I'll pass these lines through Report::paragraphs with a 12-point template, which probably splits on them as the rate-table test expects. The blanks after each caption and the currency-before or currency-after ordering stay exactly as they are.

The table becomes data built by ReportDocument::table with its two heading rows. The currency fills the last three heading cells of the second row. It has column roles of Text, Date, Date, Rate and four Number columns, at size 10. The old finishTable(…, 4) right-aligned columns 4 to 8, which are the rate, the days and the amounts, and the roles have to carry that alignment now. The rows are appended in order, one per period, so I reserve numperiodi + 2 entries.

The chooseSimpleInterest callback goes away, since building data has no side effects to interleave. Every caller that passed it still needs a look. Whatever it did, probably selecting the simple-interest view before the report, now has to happen in the caller before or after build. Callers also stop receiving a WordDocument pointer. They must hand the value to whichever writer they use, and the removed wordprocessor include may affect other files. Type values other than 2 and 3 still fall through to the simple-sum line. A PeriodList with zero periods gives a table holding only its two heading rows.

Tests should pin down a few things. The paragraph texts and sizes for types 1, 2 and 3 should come out as "text|size" lines, as the rate-table test does. That includes the three final-sum lines and the extra blank pair for type 3. The table should have numperiodi + 2 rows, headings that carry the currency, row numbers with their sign blank, and column roles that right-align columns 4 to 8. The description should be "calcolo-" plus the reference. A large case, such as 200 periods in lire with the widest amounts, should check that the table still fits when written to a page.